Today, Open on a finished picture download in the download list tries to play the picture in the active playback window, as if it were a recording. A downloaded JPEG should open the way Play shows a picture, with the desktop's program, so that it can actually be seen. Recordings should still play in the active window.

Right now slot_OpenDownFile treats every path the same way. It takes the active window number from m_pPaneron, starts Record on that window and plays the file there. That is fine for a recording. But pictures download as ".jpg" files, and a picture is not something the playback window plays, so Open on a picture row does the wrong thing. The widget already has ShowWithDesktop, which is how Play shows a picture, so the simplest consistent fix is to branch on the file's suffix. If it is "jpg", compared case-insensitively through QFileInfo, I hand the path to ShowWithDesktop and return. That happens before any window is claimed, so no Record call is made on a window that would then sit idle. Everything else keeps the current path.

I need to include QFileInfo. I should also update the header comment on slot_OpenDownFile so the two outcomes are documented. A test should check that opening a downloaded picture does not start playback in a window. The test should also confirm that the picture downloads are real JPEG files that QImageReader and QImage can read. It is also worth pinning that a recording still opens in the active window.